The Windows main window of Vesk has several rough edges. It is sized using the system DPI, so on a monitor with a different scale it opens at the wrong size. After Alt+Tab, or after a second launch hands a file to the running instance, keystrokes reach nothing until the user clicks into the page. Logging off or shutting down with unsaved changes does not warn the user. The only start-up failure it reports is a missing WebView2 runtime, with one fixed message. I want the window sized correctly per monitor, keys reaching the page whenever the window is active, unsaved work to hold back session end with a reason, and each start-up failure to show its own message once.

Today `create()` calls `GetDpiForSystem()` and computes the frame with `windowRectFor` before the window exists. It then passes that size to `CreateWindowExW`. The system DPI is not the DPI of the monitor the window lands on, so on a mixed-scale setup the client area is wrong. Asking before creation is the real problem, because until the window exists there is no monitor to ask about. So I'll create it with `CW_USEDEFAULT` for the size, and then read `GetDpiForWindow(hwnd_)`. I then resize it with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the position and z-order the system chose are kept. This happens before `ShowWindow`, so the user never sees the wrong size.

The focus problem comes from the web view controller owning a child window. The top-level window handles neither `WM_ACTIVATE` nor `WM_SETFOCUS`, so nothing pushes focus down into the page. I'll give the web view a `focus()` call and use it from a new `activated()` helper. In `WM_ACTIVATE` I'll let `DefWindowProcW` run first, since it sets focus to the frame itself, and only afterwards move focus into the page. I'll skip this when the state is `WA_INACTIVE` or when the high word says the window is minimised. `WM_SETFOCUS` forwards the same way. In `onHandOff` the window may already be in front, so `SetForegroundWindow` changes nothing and no activation message arrives. I'll call `focus()` explicitly there, but still only when the window is not iconic.

For session end, I'll handle `WM_QUERYENDSESSION` with `onCloseRequest(host_.dirty)`, the same rule the close path uses. A modal question cannot work here, because the system wants an answer quickly. Instead I'll return FALSE and register a reason with `ShutdownBlockReasonCreate`. The system then shows that reason and lets the user force the session to end anyway. When the session may end, I destroy any reason I registered earlier. When `WM_ENDSESSION` comes with a false wParam, the session is continuing, so I clear the reason there as well. The reason text is a fixed string in the file.

Start-up failure is the part that touches other files. Right now `startWebView()` returns false only for a missing runtime, and `run()` then calls `failStart()`, which shows a hard-coded runtime message. The web view is growing restart handling for a crashed browser process, which needs the message loop to defer work. It can then fail well after `start()` has returned, and for reasons other than a missing runtime. So `failed` will carry the message text, and `start()` becomes void. `MainWindow::startWebView` becomes void too, `failStart` becomes private, and `run()` simply calls `startWebView()`. The `WebView` constructor also has to take `loop_`. Since a failure can now be reported more than once (for example a restart that fails again), `failStart` sets `startFailed_` before anything else and returns early on any later call. Setting it before the blocking `MessageBoxW` matters, because messages keep being dispatched while the box is up and could call in again.

The close guard needs a related fix, because a second `WM_CLOSE` would spawn a second dialog. It should keep one question open at a time and bring the existing one forward. It should also post the answer even when the user keeps the text, so its state resets.

Tests should pin the following down. The client area should equal the logical size scaled by the DPI of the window's monitor. Keys typed after Alt+Tab or after a hand-off to a front window should reach the page. A dirty document should make `WM_QUERYENDSESSION` return FALSE with a reason registered, and the reason should be cleared once the session continues. Two reported failures should show exactly one message box. A clean document should let the session end.